Several places read a whole file into a string, each with its own copy of the code: the ini loader, the template definition parser and the file-crypt config reader. They do it in slightly different ways and report errors differently. We want one shared way to read a whole file, so that all of them behave the same.

Today the ini file code has its own static ReadWholeFile. It opens the file with std::ifstream in binary mode, copies it through istreambuf_iterator, and returns std::nullopt if the open fails or if bad() is set afterwards. The template definition code keeps a second ReadWholeFile inside an anonymous namespace that goes through ostringstream and rdbuf(). ReadFileCryptConfig copies the file inline and never checks bad(), so a read that fails partway could probably pass truncated text to ParseFileCryptConfig. That small difference is why I want one copy rather than three.

I'm moving the helper into a shared app/file_content header and including it in all three files. I'm also dropping their fstream, iterator and sstream includes, once I confirm nothing else in those files still uses them. I'm keeping the optional<string> signature, so LoadParsed and the template callers need no changes. The crypt reader now returns {} on nullopt. A test should show that a missing file gives nullopt, that an empty file gives an empty string rather than nullopt, and that binary bytes such as NUL and CR come back unchanged.